The logging code works out its own log folder from the app data location, while the app's other paths are decided elsewhere. The app should own the whole folder layout, so logging and credentials are simply told where to write. The logs path must stay the same.

Today `logging::logs_dir()` computes the log folder itself, and the command that prints the logs path calls it. `Logging.LogsDirIsUnderTheAppDataDir` checks that it resolves to `LOCALAPPDATA/Norvane/logs` and creates nothing. I am moving that knowledge to the app-dirs code, next to `app_data_dir()` and `config_file_path()`. I define it as `app_data_dir() / "logs"`, so it follows the same lookup order as the rest. `init_logging` then takes the folder as an argument. The logging child test passes that folder through its child variable instead of "1". The credential tests set their folder directly, so they no longer need to change `LOCALAPPDATA` and `APPDATA`. `ShowLogsPath` switches to the app-level function.

The logs-path test belongs with the other app-data tests, so I move it here. It must pin two things. First, with `LOCALAPPDATA` pointing at a temporary folder, the path is exactly `Norvane/logs` under it. Second, computing the path creates nothing, and the test checks this after the scoped variable is restored. `LOCALAPPDATA` takes precedence, so the test does not need to touch `APPDATA`.